When the run bar first opens, it can land over the board and hide fares and buttons. I want its first position to cover neither the board nor the control panel when the screen has room for that. If it does not, it should at least stay off the board. After that first time, it should stay wherever the user moved it.

Right now OpenRunBar just shows, raises and activates the bar, and nothing decides where it first appears. The file already has ReachablePlace and its clamping helper inside, so the pure geometry can sit next to them and be unit-tested without windows. I'll write a function that takes the bar's outer size, the board and panel frames, and the screen's available area. It tries a fixed list of spots: below the board, above it, the area's bottom-left corner, then its top-left. It first checks each spot against the board united with the panel, then against the board alone. The first spot that lies inside the area and clear of what it checks against wins. If none fits, it falls back to below the board, clamped into the area with inside. The union is coarse, since it may reject spots that are actually clear between the two. But the union comes first, and the second pass recovers from that.

The caller has to add the frame decoration to sizeHint, because the board's frame and client sizes differ. It also needs a flag so the placement happens only once and later opens keep the user's position. It should skip placement when the board has no screen. Tests should pin each case: below the board, above it, a corner when the panel is under the board, covering the panel rather than the board on a small screen, and the clamped fallback. An integration check should confirm the bar's frame doesn't intersect the board.